Constant names across the code base still carry a "k" prefix (kElementSize, kListRefreshMs and others), which the rest of the naming no longer uses. The names should follow one plain style and say what they measure, so readers see bytes, milliseconds or counts at a glance.

In this pool allocator the slot size is kElementSize, a static constexpr uint32_t. It is the larger of sizeof(T) and sizeof(FreeNode), so a freed slot can hold the free-list link. It is used in one place, the call to mChunks.allocate when the free list is empty. The name has the old prefix and "Size" does not say the unit. I am renaming it ElementBytes to match the sweep elsewhere, such as kServerKeySize becoming ServerKeyBytes. Where a unit fits, the sweep puts it in the name rather than only dropping the prefix.

This is a pure rename. The value, the comparison with sizeof(FreeNode), the static_assert on alignment and the allocation path all stay as they are. The constant is private, so nothing outside the class should refer to it, but a search for kElementSize is still worthwhile. No new test is needed. The existing allocator tests only have to compile and pass unchanged.